When a booster grows trees on transformed gradient lists (split-only transform), the leaf values are refitted afterwards from the plain gradients. The categorical lookup tables hanging off those leaves are not, so their default and cells still come from the transformed lists. Those cells are leaf outputs too, so they keep predicting from data the leaf values no longer use. After the leaf refit, every categorical table that some row reaches should be refitted from the plain lists. Its default should be the damped value the grower would have given it. The node values must stay as the leaf refit left them.

Right now the only way to refit a table's cells from new sums is `refit_cat_lookup_values`. For each node it takes the leaf's rows and computes D = -G / (H + lambda + lambda/sqrt(n)). It writes D into `tree.values[i]`. Then, inside the loop, it builds per-cell gradient and hessian sums by reading the table's key columns from `cll_hash_bins`, and hands them to `set_cells` to blend the cells toward D. That function does two things at once. It resets the node value, and it uses an L1-free default. In `reestimate_leaves`, `refit_leaf_values` has already set the node values from the plain lists, with `m.l1_reg`. Calling `refit_cat_lookup_values` after it would overwrite those values and give the tables a default the grower never used.

So I want a separate entry point that touches only the tables. It keeps each table's shape and keys. It sets the default to the damped value with soft-thresholding, -soft(G, l1) / (H + lambda + lambda/sqrt(n)). It blends the cells toward that default the same way the grower's table fit does, and leaves `tree.values` alone. `damped_node_value` in the grow common header already computes that default, so I'll include it rather than write the formula a third time. The per-cell summing loop would otherwise be duplicated verbatim. I'll lift it into a small helper that both refits call, returning grad and hess vectors sized to `bin_values`. It keeps its current behaviour. A row missing any required key adds nothing. A cell index at or past the table size is skipped. A key column outside `cll_hash_bins` throws `InternalError`. Sums run in row-list order, so results match what the inline loop produced.

Edge cases I need to handle. Numeric tables are a different kind of lookup and must be skipped. A node no row reaches should keep its cells untouched rather than being reset to some default computed from zero sums, so I skip nodes whose row list is empty. I bound the node loop by the smaller of `n_nodes()` and `cat_lookups.size()`, since the lookup vector may be shorter. Cells that no row lands in are left to whatever `set_cells` does with zero sums. The test will confirm they come out equal to the table's new default.

At the call site in `reestimate_leaves`, the refit rows are either the grower rows alone or, in audit mode, grower plus estimation rows. I'll build the audit list once and take a span over whichever applies. That way `refit_leaf_values` and the new table refit see the same rows. The table refit runs only when `split_only_transform` is on and `cat_lookup_smooth` is positive, since without smoothing there are probably no such tables to fix. The honest grower takes no L1, so l1 is 0 for `GrowerKind::Honest` and `m.l1_reg` otherwise. That way the default matches what that grower would have produced. `min_child_weight` goes in as the minimum cell hessian. The header needs a declaration with a comment stating the default formula and that node values are kept.

The test should set up a leaf whose two keys get distinct gradient sums. It should check that the default equals the damped value with l1 applied. Each cell should equal the blend (smooth·D − H·G/(H+lambda))/(smooth+H), and an empty cell should equal the default. `tree.values` should be unchanged, and a numeric table's cells should be untouched. It should also call with an empty row list and confirm a categorical table keeps its cells. The existing `refit_cat_lookup_values` test should keep passing after the extraction.